A broken or odd station configuration file goes by almost unnoticed today. An unreadable file, or a folder at that path, looks the same as a missing one. Keys outside any section and lines without "=" get taken as keys. Bytes that are not UTF-8 slip through, and junk can flood the log with control characters and long lines. Operators need clear, bounded reports, so that a bad configuration is easy to spot.

At present fromTextFile returns an empty tree whenever open() fails, so a caller cannot tell "no file" from "cannot read it". On Linux a folder even opens, and only reading it fails, so that case needs its own check through QFileInfo, and a failed readAll has to be caught too. I add an optional readError out-parameter rather than changing the return type, so fromTextFile callers stay as they are. In the parser, a line with no "=" that does not end in "{" is reported rather than turned into a valueless key. Keys before the first section stay allowed in plain text, because a cell entry's settings are written that way. For a file they become errors, so the shared parser takes a flag.

The UTF-8 decoding uses a ConverterState so that invalid bytes give a single error, not silent replacement characters. Every quoted line goes through printable, which turns non-printing characters into "?" and cuts the text at most characters with "...". The station core then has to log readError, a missing file, and only the first errors. Tests should pin down the folder case, a file with no sections, bad bytes, and printable's truncation.